Record messages published over MQTT during a live run are plainer than the run's --json lines. Live publishing always sends the bare record, with no limits and none of the other extras the --json lines carry for the run. Publishing from a file can pass limits only, nothing else. Anyone reading the broker should get the same JSON object per record that the --json lines hold, in both live runs and file publishing.

Today `RecordJson` takes a `const LimitsTable*` and wraps it as `{.limits = limits}` before calling `AppendJsonRecord`. So the only extra an MQTT record can carry is limits. `MqttPublisher::PublishRecord` and `MqttFilePublishing::PublishRecords` pass that pointer through. `LiveMqttRecords::PublishLatestRecord`, though, calls `PublishRecord(r, store.RecordAt(r))` and leaves the default null, so live messages get no additions at all. Adding one more pointer parameter for each new extra would keep the signatures drifting away from the JSON Lines writer. Instead I'll have `RecordJson`, `PublishRecord` and `PublishRecords` take the same `JsonAdditions` that `AppendJsonRecord` already takes, and pass it straight through. That way anything the --json lines gain later reaches MQTT without further work. Defaults of `{}` keep a plain record for callers that pass nothing.

`LiveMqttRecords` gets an optional `additions` constructor argument. I'll store it by value rather than by reference, because `LiveRun` will build it from `files.JsonAdditionsFor(options)`, which is probably a temporary. The declaring header needs to include "export/json_lines.h". Other callers of these functions still need a look. A test should pin two things: `RecordJson` with some additions equals the `AppendJsonRecord` line without its line feed, and a `LiveMqttRecords` built with additions publishes each due record carrying them.